The font-size helper in the book writer takes an optional scale argument in which 0 means "use the zoom", and callers pass 1 to measure at the book's own sizes. That is easy to misread. Sizing at the zoom and at the book's size should be separate, obvious calls, with no change in output.

Today `SetSize(points, bold, scale)` multiplies `points` by `scale` when it is positive and by `z_` otherwise, then clamps to `kSmallestSize` and sets the font. `RowHeight` passes `false, 1` twice to measure line heights at the unscaled book sizes, the main size and the size 2 smaller. It then restores the zoomed font and scales the larger height by `z_`. The sentinel zero and the positional `bold` that has to be spelled out just to reach `scale` hide what those calls mean. The comment on `RowHeight` says that measuring unscaled is deliberate, so that the half-size preview breaks its pages where the print does.

I am splitting this in two. `SetPoints(size, bold)` sets an absolute size and keeps the clamp and the font fields. `SetSize(points, bold)` becomes a one-line wrapper that multiplies by `z_`. I prefer this to a named constant for "no scale", because it removes the parameter altogether. I still need to check the rest of the file for any other caller that passes a third argument. A test should pin down that `RowHeight` returns the same value as before at both zoom 1 and a half-size zoom, and that sizes below `kSmallestSize` are still clamped.